Right now a user can pass an `--output-dir` that points into /dev or /proc, such as "/dev" or "/proc/self/fd/". The tool takes it as if it were an ordinary folder. It should refuse such a folder as a usage error (exit status two), give a message that names the problem, and never try to write outputs there.

Today the parser's `kOutputDir` case rejects only an empty value, so "/dev" is stored in `g_settings.outputDir` and `OutputPathOf` would build an output name inside it. There is already logic that recognises /dev and /proc, with the /dev/shm exception and links resolved, but it is buried in `IsStreamInput` and combined with the standard-input name check. I'll pull that part out as `IsSystemFolderPath`, declare it in the output-name header, and keep `IsStreamInput` as the standard-input check or'd with the new function. I won't write a second prefix check, because it would miss links and the /dev/shm exception.

The path logic seems to test the path itself and then its parent folder. If I passed the bare folder, its parent would be checked, and "/proc/self/fd/" might behave oddly. So I'll probe the folder with "/." appended, which makes the check apply to the folder itself. The parser then fails with "--output-dir \"%s\" lies in /dev or /proc; name a folder of files". `OutputPathOf` also returns empty for such a folder, since settings can probably be set without going through the parser. The tests should pin down "/dev" and "/proc/self/fd/" (including its trailing slash) in the usage-error table, each with exit status two and its message.